The callback that carries a data file's scores, as the file has them, to whoever starts the answer key is spelled out as a raw function type, under a different name in every layer: afterData, handOn, startKey. That makes the chain from data file to answer key hard to follow. I want one named type and one name used throughout, with no change in behaviour.

Today the header declares DataAndReportFiles with a parameter `const std::function<void(WrittenScores&&)>& afterData`. WriteDataset spells the same type out again and passes it down. Inside, DataAndReportFiles builds a `handOn` for WriteDataFile. The class-set recipe calls its own copy `startKey`, and its key getter `keyWhenWritten`. It is one concept, the scores as written, going from the data file to the key computation, yet a reader meets it under three names. I'll add a `ScoresWritten` alias in the data file's header, next to WriteDataFile, and use it in every signature. The parameter is renamed `scoresWritten` everywhere, and the local wrapper that starts the statistics first becomes `thenStatistics`. This header then has to include files/data_file.h.

An alias fits better than a new wrapper type: empty callbacks still default with `{}` and are still tested by truthiness. The default argument stays. The behaviour must not move. The text path hands the scores on only when a callback is given, and otherwise starts the statistics after writing. The other formats call it with ScoresAsWritten after writing. Existing tests should pass untouched; nothing new needs pinning down.